Drawables carry raw pointers (offsetX/offsetY) to offsets that live somewhere else, such as a bomb's blast offset or the background's cloud offset. This needs a hand-written copy that patches those pointers, and it breaks if the owner moves. Offsets should be passed in at draw time instead, so that copies are plain and positions stay correct.

At present Drawable::draw adds *offsetX and *offsetY to the position before applying ctx.scroll. Bomb::explode points both offsets at its own blastOffset_. The Background clouds point at the fields of cloudOffset. Because of these pointers, Drawable needs a copy constructor and an assignment operator that redirect a pointer to the other object's zeroOffset back to its own. Any pointer into an owner, like a bomb that gets copied or moved, still refers to the old object. I want to remove the pointers entirely and have callers shift the context instead, using ctx.scrolled(offset), which already carries a scroll vector.

For Bomb, explode keeps setting blastOffset_ but no longer wires it in. draw then hands Drawable::draw a context scrolled by (blastOffset_, blastOffset_). Before explode runs, blastOffset_ probably holds zero, but I still need to check its default. Background's forEachPiece should pass an offset with each piece, and placeOf has to use the shifted context so that layerCovers and isOnScreen agree with what actually gets drawn. The tests should pin down that setFrames resets the state, that both copy and assignment keep the fields, and that draw honours a scrolled context.